The deep recovery engine's header and its neighbouring sources no longer agree with the project's formatting. In the header, trailing comments on adjacent members drift out of column alignment, and the declaration of ListChildren runs past the line limit. The companion sources have similar drift: over-long signatures and conditions, continuation lines indented to an old, longer class name, and unsorted includes. I want these files to match what the formatter produces, with behaviour unchanged. Then a formatter check passes cleanly and later reviews show only real edits, not whitespace noise.

The header for CDeepRecovery is only out of step with the formatter. Nothing in it is semantically wrong. Look at the trailing comments on groups of adjacent members: freeSpaceOnly, resumed and fastPassFailed in CombinedSweepStats; done and swept in SweepState; m_folder, m_fatBase, m_pieces and m_killAfterPieces; m_piece and m_window beside m_sweepState. They sit at columns other than those the formatter would choose for them. Some of them are indented further than the formatter would place them, and others less. The ListChildren override also runs past the line width that the other declarations respect.

The cause is probably members renamed or edited by hand without re-running the formatter. The sources give the same hint: out-of-line definitions whose wrapped parameters still align to a longer qualified name than CDeepRecovery::, one-line bodies, an include block out of order, and a stray blank line in an anonymous namespace. I'll fix this by applying the project's own formatter configuration. I won't hand-tune the columns, because any manual choice would just drift again at the next automated run. For ListChildren the formatter's style is to break after the depth parameter and align the vector argument under the first parameter. The definition in CEngineSkeleton is wrapped the same way, so declaration and definition read alike. For the comment block after m_sweepState, the formatter aligns m_piece's and m_window's comments with the longer line above them. That looks wide, but I'll accept it rather than fight the tool or split the group with a blank line, because that would change grouping that someone chose on purpose.

I must not touch any token other than whitespace and line breaks. No member order, default initialiser or comment text changes. That matters in the header especially, because struct layout and field order feed checkpoint and journal state. A reorder could silently change what gets written or read back. The include reordering in the NTFS source is the one place where order changes. Since the headers are self-contained, sorting them alphabetically should be harmless, but I'll confirm it still builds. Moving folder_tree_recovery.h out of first position means it is no longer the first include. Whether that file depends on being included first still needs a look.

The other affected files need the same pass so the formatter check is clean tree-wide: the CDeepRecovery implementation, the engine skeleton, and the deep NTFS source. All of their edits are re-wrapping or re-indenting, plus the include sort and the removed blank line.

For testing, there is no behaviour to pin down beyond "nothing changed". The useful checks are that the formatter in check mode reports no differences for these files, and that the build and the existing recovery tests, including any checkpoint and resume ones, still pass unchanged. Comparing object output before and after would be a stronger guarantee, if the toolchain makes that easy.